When a mixing point is given a mixing ratio outside the valid range (for example 140 or 130 percent), the user only sees the generic "参数无效，请检查!" message. That message does not say what is wrong. A rejected ratio should instead tell the user that the ratio must be a number between 0 and 100 percent. Other invalid input should keep its own messages.

Today EditMixingPoint and AddMixingPoint refuse an out-of-range mixing ratio, leave the saved state unchanged, and report "参数无效，请检查!". AddMixingPoint uses that same text for a missing input point, so the user cannot tell which problem they hit. I want the ratio check to report its own message, "混风比必须为0到100之间的数(%)!". The refusal itself stays as it is: nothing is changed and the call returns failure, which is 0 for EditMixingPoint and false for AddMixingPoint. I will not reword the generic message, because the missing-point case still relies on it.

The production change goes in the ratio check, which probably sits in a shared validation path used by both edit and add. That path needs a look. The tests have to change with it. In the Dependencies test, the third expected message for the 140 case becomes the new text, while the special-point and invalid-name messages stay the same. In the DerivedPoints test, the 130 case takes the new text and the missing-point case keeps "参数无效，请检查!". Side by side, those two cases show the ratio error is now told apart from the other invalid input. The exact handling of 0 and 100 as bounds is not settled by these tests.